The player-list reader accepts a reply of any length and keeps every player it finds. A broken or hostile server could send an enormous list that the program then holds and shows in full. It should refuse any list with more than 10,000 players and report exactly "The server's player list has more than 10,000 players, so it was not read." Only entries that actually yield a player should count toward the limit. Any fault that appears in the text before the limit is passed should still be reported as it is today. The plugin and ban readers get similar caps.

Today parse_playerlist reads the reply piece by piece and returns either the players or an error beginning "Unexpected playerlist reply: ". It sets no upper bound on how many players it collects. The existing ReadsAsItGoesWithTheSameResults test relies on that: it builds a list of 20000 object entries and then checks that a fault at the very end is still reported with the exact nlohmann message and column. Once a cap exists, that list would be refused for its size before the fault is reached, so the test has to change with the limit.

I want the cap as a named constant, max_online_players, that the reader checks while it reads. Counting after the whole text is parsed is the alternative, but it would still build the full list first. It would also reverse the order of errors, because a later syntax fault would win over the size refusal. Checking as each player is accepted fits the reader's step-by-step design. It also settles the ordering cleanly. The 10,001st player triggers the refusal immediately, so a fault further on is never seen. A fault earlier in the text is reported exactly as before. The refusal has its own wording, not the "Unexpected playerlist reply" prefix, because the reply is well-formed, just too large.

The edge cases follow from "only entries that give a player count". Objects with a null SteamID and positional entries with an empty id are skipped today and must not use up the budget. Positional entries such as [1] produce players and do count. The limit is inclusive, so exactly 10,000 players is accepted.

The tests I want cover each of these. Exactly 10,000 objects read fine. 10,001 objects are refused, and so are 10,001 positional entries. 10,000 players mixed with entries that give none still read as 10,000. 10,001 players followed by trailing garbage give the size refusal. An empty object placed before the 10,001 players gives the "Unexpected playerlist reply: " error. The long-list test in ReadsAsItGoesWithTheSameResults should loop up to max_online_players, so only its fault causes the refusal. The same pattern applies to the plugin readers, with a 10,000 cap, and to the ban list, with a 500,000 cap. parse_oxide_plugins and parse_ban_list will need to return an expected instead of a plain list, so their existing tests must unwrap the result. The fake server's large-reply generator probably needs a look too, so that its lists stay within these limits.